When a transform result lands in an open document and the canvas cannot be made the new size, for example because no composite that large can be allocated, the failure passes silently. The canvas keeps its old size and the user gets no explanation. The user should be warned that the transform ran out of memory.

Today OpenResult appends the extra layers and calls canvas.ResizeCanvas, ignoring any outcome because the call returns nothing. Inside ResizeCanvas, a failed composite Create simply returns. That may leave the composite in an unknown state, and the caller cannot tell. Canvas::ResizeCanvas is becoming a bool that returns false when the new-size composite cannot be made. On that path it recreates the composite at the old size and recomposes, so the picture is not lost. Here I only need to check the result and show kMsgTransformNoMemory through GetHost().MessageBox with kMbOk | kMbIconWarning. That means including platform/host.h.

After the warning I still apply the selection and, when there is more than one layer, the size changed or there is a selection, compose as before. I don't abort, because the layers are already appended and the canvas stays at its old size. PlacePicture, PlaceTransformResult and the loading paths need the same treatment. The canvas test should pin that an impossible size such as 40000×40000 returns false, keeps the old size, and leaves the composite holding the layer's pixels.